Front ends that show the results tree and statistics list through an item view cannot follow the document correctly. Today the observer is told about a new node or row only after it exists, and nothing signals that a removal has finished. Item views need every structural change announced beforehand, with the exact position, and confirmed once it is done. Without that, views go out of sync or need full resets.

Right now AddNode calls tree.Add and only then notifies NodeAdded. The observer never learns where the node will land before it appears. In a sorted parent it goes to a case-insensitive position, and elsewhere it is appended. A view that must call a begin-insert with a row index can't work that out by itself. Remove announces NodeRemoving before tree.Remove, but nothing follows once the subtree is gone. ReplaceBelow removes children with no notification at all. So I want the insertion row to come from the tree itself. ResultTree::Add will share one InsertionRow helper, so the announced row and the real position cannot drift apart. AddNode then sends NodeAdding(parent, row) before the add. Remove and ReplaceBelow send NodeRemoving and NodeRemoved in pairs.

One edge case matters. Add throws HostError 35602 for a key that is already used. If I announce first, the view is left in the middle of a begin-insert that never completes. So I announce only when the key is empty or tree.Item(key) finds nothing. GetOrAddNode used to set Expanded after NodeAdded had already gone out, so the view saw the node collapsed. I'll pass expanded into AddNode and set it before notifying. The statistics list needs the same treatment with RowAdding and RowAdded around a fill callback. Tests should check that the NodeAdding row matches the final sibling index in both sorted and unsorted parents, and that a duplicate key raises no NodeAdding. They should also check that every NodeRemoving is followed by NodeRemoved.